Journals written by an earlier release can record replay paths as the settings and the description wrote them: with "..", through a link, or relative. Recovery and restore should replay them where they really lead. Before that, the folders on the way to every target need checking, both on the recorded path and on the one it leads to now. No other account may be able to change them.

Today the recovery and restore code judges a journal's replay folders by passing GetReplayTargetFolders(actions) for the recorded actions to FindChangeableTargetFolder. Then it checks the same recorded actions with FindActionOutside, and replays them as they stand. That works only while the recorded paths are already resolved, which this release ensures but an earlier one did not. The callers will now resolve actions first. The folder check must therefore cover two sets of folders: those on the recorded way, which FindChangeableTargetFolder walks as the system does, and those on the way to where the paths lead now. Both RecoverInterruptedInstall and CompleteRestore need this same pairing. I want one helper next to FindChangeableTargetFolder, FindChangeableReplayFolder(recorded, resolved), so the pairing is not written twice. Its body concatenates the two folder lists and hands them on. It does not deduplicate; that probably costs only repeated checks.

Outside this file, the callers switch to ResolveRecordedActions and FindRecordedActionOutside. They also wrap refusals with WithSetAsideWayOut, and the copy-temporaries path gets the same treatment for plain path lists. The header declares the new function. A test should cover an old-style journal whose path contains "..". It should be refused when either the folder on the recorded way or the folder on the resolved way can be changed by another account. Otherwise it should be replayed at the resolved location.